The global criterion only runs on a class image held as a grey image. Each pixel's class and the class's original label (reported as an `int` level) are limited to what that image can store, so a segmentation with many classes, or with labels wider than grey levels, cannot be scored. The analysis is also slow on such maps: the neighbour search gets more expensive as a class gains neighbours, and window storage is reserved for every class up front. I want the criterion to accept such maps, report each class's original label faithfully, and give unchanged results on existing grey class images.

Today `ComputeGlobalCriterion` renumbers the classes and hands off to `Analyse`. That function builds pixel lists sized from `statistics[1]`. It then calls `WindowCapacities`, which fills the lists with `Listes_Pixels_Classes` and runs `AcceptedWindows` on every class just to size a `WindowTable` that holds all classes' windows at once. After that come `Statistiques_Classes`, `AnalyseClasses` and `ClassDisparities`. Everything reads classes through `classImage.GetPixel`. `FillReport` stores the pre-renumbering label as `static_cast<int>(statistics[0][k])`. In `Classes_Voisines`, a diagonal neighbour is checked for duplicates by scanning the neighbours found so far. That scan happens for every pixel and every offset, so a class with many neighbours costs roughly pixels × neighbours.

The limit comes from the input type. A grey image fixes how many class numbers a pixel can carry, and `int level` fixes how wide a label can be. I'll add an entry point, `AnalyseRankedClasses`, that takes a `ClassGrid` of `int32_t` class numbers plus a vector of `int64_t` original values. `ComputeGlobalCriterion` becomes a thin adapter: it converts the image with `ClassNumbersOf` and copies `statistics[0]` into the values vector. `GlobalClassReport::level` becomes `int64_t`, and `FillReport` takes the values directly.

Inside the new path I analyse classes one at a time with `AnalyseClassOfGrid`. Window vectors go into a `ClassWindowRows` buffer that grows to the largest class seen and is zeroed on each request. This drops the capacity pre-pass, which computes accepted windows a separate time just for sizing, and memory no longer scales with the total window count of all classes. I could have kept `WindowTable` and computed capacities over the grid, but that keeps the extra pass for no gain. The uniformity verdict is computed per class from its pixel list with `IsUniformClassOf` and passed in as `textured`. Means and variances come from `ClassMeansAndVariances` over the pixel lists. I still need to confirm it matches `Statistiques_Classes` exactly.

For neighbours, I replace the linear scan with a `seen` vector stamped with the current class `k`. Classes are visited in increasing `k`, so stamps never need clearing inside `Disparities`. A neighbour is still appended on first encounter, so the neighbour order, and therefore the order of summation, is unchanged. I also skip `c < 0`, since an int grid can hold values an image could not. The public `Classes_Voisines` and `ClassDisparities` keep their signatures for existing callers. They build a grid from the image with `ClassesOver`, which uses the caller's `W` and `H` rather than the image size, because the pixel-list coordinates depend on those values. `ClassesOver` clamps negative dimensions to an empty grid. For `K == 0` the helper vectors keep one element.

Several other pieces have to move with this. `AcceptedWindows`, `WindowAttributes` and internal contrast need `ClassGrid` overloads, with contrast taking the class's pixel list and treating `count <= 0` as "without pixels". `RequireWindowInsideImage` needs a width/height overload. The headers need the new declarations and the `WindowRowsFor` callback type.

Tests should pin that `ComputeGlobalCriterion` on existing grey class images gives the same value, inter, intra, per-class entries and verdicts as before. A grid with more classes than a grey image can hold, and labels beyond 32-bit range, should be analysed and reported with `level` intact. `Classes_Voisines` should return neighbours in the same order as before. Running classes with decreasing window counts in sequence should show that reused rows start at zero.